Corvina is being translated, so the description of each action error now comes out in the user's language. The deletion error log has to keep one English layout that people and tools can read whatever the language, the same as the exports do. It must not pick up translated descriptions. The file name that the save dialog proposes for the log is still fixed in English, though, and translators should be able to localise it.

Right now defaultName builds "Error " plus the date in dd-MM-yyyy from a fixed literal, and text writes each row as number, description and file name, taking e.description as it is. Once ActionError's factories return translated descriptions, the log would mix a translated description into an English file. So for each row I look up the English description from the error number, using ActionError::englishDescription. If the number has no known English text, the lookup gives an empty string, and then I fall back to the stored description so the row is never blank. The header lines stay as literals. I add a comment so nobody "fixes" them into tr() calls later.

The proposed file name is different, because it is user-facing and not part of the log's contents. I pass it through QCoreApplication::translate with the "ErrorLog" context and a %1 placeholder for the date. A translator comment says what %1 is. I keep the date format fixed.

Tests should pin down that under a non-English translation the log rows still carry English descriptions, that an unknown number keeps its stored description, and that with no translator loaded the default name is still "Error " followed by the date.